When the target is processed with an inner or outer glow into a separate glow raster and the target itself is not shown, the edge glow still copies the whole bounded region of the target into its saved copy before it runs. That copy only duplicates the target's own alphas, which are already there, because the glow raster was written from the same target values. For large targets this is a needless full-region memcpy on every render. The target-extraction path should skip that redundant copy, and the resulting glow and target must come out exactly as they do now.

Today `fastEdgeGlow` starts by walking the rows of the region taken from `bounds`. When it is given a `savedCopy`, it memcpy's each row span from the raster being processed into the saved raster. Without one, it folds the alpha byte into the low byte of each pixel in place. Later passes read the saved copy. The comment on the new-alpha computation talks about the "kept alpha o", which suggests only the alpha bytes of the saved copy matter. In `fastExtractTarget`, when there is a separate `glow` raster and `showTarget` is off, `savedCopy` is `&target`. So we copy glow pixels over the target before the glow is computed. Both rasters were written from the same target values, so their alphas already match. Only the colours would change, and nothing reads them.

I'll add a trailing defaulted parameter, `savedHoldsAlpha`, to `fastEdgeGlow`. When `saved` is set and the flag is true, the preparatory row loop is skipped entirely. The default is false, so `fastInnerGlow`/`fastOuterGlow` and any other callers keep their current behaviour. I could have made every caller with a saved copy skip the copy, but other callers may pass a saved raster that holds stale data. An explicit promise from the caller is the safer contract. `fastExtractTarget` will call `fastEdgeGlow` directly, choosing `GlowSide::kInner` or `kOuter` from `settings.targetProcessing`. It passes `savedCopy != nullptr` as the flag, so the no-glow case, where the target is processed in place, still does the alpha fold. I'm assuming the wrappers only forward to `fastEdgeGlow` with a fixed side. I should confirm that before bypassing them.

There are edge cases to check. If `bounds.empty()` we return early either way. The claim that the target's alphas equal the glow's must hold over the whole `before` region, not just inside the shape. That depends on how the glow raster is filled earlier in `fastExtractTarget`, so I need to look at that code. The target's colours are left unsynchronised with the glow. That is fine only if no later consumer reads the target's colour channels after this step while `showTarget` is off. That also needs a check.

A test should render inner and outer glows through `fastExtractTarget` with `showTarget` off. It should compare the output pixel for pixel against the old path that copies first, with both uniform and per-pixel glow colours, in low and normal quality. A second test should confirm that the in-place path (no glow raster) is unchanged.